Soon after a transmission ends, the text decoder reopens its squelch too easily. A loud station on an adjacent frequency produces keyed clicks that look like a real signal, so the decoder prints garbage right after real copy ends. What should reopen the output shortly after a transmission is a signal of comparable strength. That requirement should ease off over the following seconds, and it should be forgotten entirely once the decoder is told the signal itself has changed.

Today, Decide opens the squelch when the mean of recent_ scores reaches kOpenScore, or kOpenScore plus kUnsettled when not settled_, and recent_ holds enough entries. That threshold has no memory of what just played. Key clicks from a loud neighbour are keyed, so they can pass the fixed bar even though they are far weaker than the transmission that just closed. reference_ already holds the open signal's usual character strength. So I want Close to save it into a new lastReference_, along with closedAt_ taken from its time argument. Decide then raises needed to at least lastReference_ − kReopenDrop − kReopenRelax × (nowSeconds − closedAt_), with a starting drop of 2.5 that relaxes by 0.2 per second. I take the maximum rather than replacing the normal bar, so the ordinary threshold always remains a floor, and after enough time the decay makes the extra requirement irrelevant. I considered keying this off silence_ or kSilenceSeconds, but a gradual slope handles a genuine weaker station coming on later.

There are edge cases. Close is called with 0 from Drop, and Close only records anything when reference_ > 0. Drop then clears lastReference_, because a dropped signal means another signal, and its strength shouldn't gate the next one. Close needs its parameter named now. The member declarations go in the header. A test should show that a weak keyed signal right after a strong transmission stays closed, that the same weak signal opens after enough seconds, and that it opens at once after Drop.